The test for Character 8's slash technique only checks slash power at levels 0 and 3. It skips levels 1 and 2, so a wrong power step at those levels goes unnoticed. Every level should be pinned, with the expected hit and critical damage at each.

TheSlashesPowerByLevelAndTheCriticalsAmount walks through only two levels today. At level 0 it expects a hit of 12 and a critical of 13, and at level 3 it expects 51 and 52. The comment describes the power as 10 % at level 0 and 40 % at level 3. That leaves 20 % and 30 % unchecked, so a level-to-percentage mapping that is right only at the ends would still pass. I'll add the two middle levels to the same loop instead of writing a new test. Strong(), the draw sequence (one critical, then ten hits) and the Built call with BtlTechniqueActionShort_81 stay the same, so each level reuses the same setup. Level 1 should expect 25 and 26, and level 2 should expect 38 and 39. That is a step of 13 per level and the critical one above the hit, which follows from the two points already checked. SCOPED_TRACE(level) already shows which level failed. I'll update the comment to read 10, 20, 30, 40 % by level.